On a high-DPI screen (150 % or 200 % scaling), the answer page shown on the correction board looks blurry. The page picture is always drawn at one pixel per point, so the board has to stretch it. Teachers mark handwriting and grid cells on this page and need it sharp. The page shown should be drawn at the screen's pixel ratio, in the same coordinates as now, so marks and layout do not move. Thumbnails, prints and other pictures that leave the program must stay exactly as they are, at one pixel per point.

Today the page renderers (RenderGridPage, RenderScanPage, RenderTextPage, the RecordSet overloads and RenderAnswerPage) each build a plain QImage at the page's logical size. Grid pages are kGridPageWidth × kGridPageHeight, text pages use memTempWidth() and a height from the line count, and scans use the JPEG size plus two bands. The session's showPage renders into m_shownPicture, and the board scales it up on a dense screen, which is why it looks soft. Only RenderScanPage checks for a null image when memory runs out. The other two do not.

I plan to give every renderer a trailing ratio parameter that defaults to 1, so prints and thumbnails keep calling them unchanged. Each renderer will build its picture through one shared helper. The helper makes an image of width × ratio by height × ratio, throws the out-of-memory MaruError if that fails, sets devicePixelRatio, and fills it white. Because a QPainter on that image then works in logical coordinates, the drawing code stays as it is. The JPEG is a separate case. Its pixels are fixed, so I draw it into the logical rect with smooth scaling when the ratio is not 1. The header comments should say that the ratio doubles the pixels but keeps the coordinates. Scaling the finished 1× picture up afterwards would not work, because text and grid lines would be no sharper.

CorrectionSession needs to know which ratio to render the shown page at, and showPage must pass it along. pagePicture currently reuses m_shownPicture for the shown index. It must only do that when that picture's ratio is 1, or a 2× image would leak into exports. The board's background buffer also has to follow the widget's pixel ratio. The test should check four things at ratio 2: the image has ratio 2, twice the pixel size, and the same device-independent size. It should differ from the 1× picture blown up. pagePicture and correctedPage must still equal their 1× results.